The RTF test's hyperlinkField case passes a raw string literal straight into a QVERIFY(Load(...)) call that the formatter splits across several lines. moc also reads this test file and cannot follow a raw string split like that. The test source should be readable by moc while checking the same hyperlink behaviour.

Right now hyperlinkField writes the RTF input as a raw string literal inside QVERIFY(Load(..., doc).ok), and the call is wrapped over three lines. The RTF contains quotes and backslashes (HYPERLINK "https://example.org/a" \o "tip"). moc parses this file, and inside a macro argument broken across lines it probably loses track of where the raw string ends, so it can misread everything after it. The problem is in moc's tokenising of the source, not in the RTF loader.

The simplest fix keeps the literal as it is and pulls it out into a local const QByteArray rtf on its own line, so the macro gets only Load(rtf, doc).ok. I'll add a short comment saying why, so nobody folds it back inline. Rewriting the literal with normal escapes would also work, but it would make the RTF much harder to read. The test's expectations stay as they are: plain text "link after" and an anchor format at position 0. Any other test that puts a multi-line raw string inside a macro probably needs the same treatment, so I should grep for those.